Several source lines in the code-catalogue cascade, the code-usage statement builder and the code-rules tests run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The tests also repeat the same fetch-one-field-by-scancode query and the same UTF-8 conversion over and over. I want these files brought within the limit and the test helpers tidied, with no change to behaviour: every statement text, every cascade rule and every test expectation must stay exactly as it is today.

Nothing here is a functional bug. The cascade code (requireFits, matchingKeys, updateByKeys), the usage statement builder (kindCondition, whereLine, codeUsageStatement) and the CodeRulesTest fixture all work. The problem is that a number of lines are too long for the formatter's column limit, probably 100 columns judging by where the longest lines end. The tests are the worst offenders, because every helper spells out QString::fromUtf8 for each argument and each assertion carries long Korean literals and trailing messages.

In the fixture, listingKind, requestKind and requestStage are three copies of one query that differ only in table and column. I'll fold them into a single fieldOf(table, field, key) that fills "SELECT %1 FROM %2 WHERE scancode = ?" with QString::arg and binds the key as a parameter. The three named helpers stay as one-line wrappers, so none of the test bodies change. I also add a small static text() for the fromUtf8 conversion, which shortens listing and request enough that their bound-value lists fit. Putting the table and column into the statement text is fine here because the callers pass only fixed literals. The key is still bound. I'll call the two-argument arg(field, table), which fills %1 and %2 in a single pass, so a name containing a percent sign couldn't be re-substituted. I'm leaving codeRows alone because it already fits.

Everything else is wrapping. Long EXPECT_EQ calls break after the comma before the expected value. The one-line throw inside failOnRequests gets braces. The loop in kindCondition and the match test in matchingKeys get braces too, and the kindMatches expression is split. In two spots a local reads better than a four-line wrap. One is emptyKind, the QVariant from the empty-cname count, in ChangeToEmptyTextIsAccepted. The other is a const auto stage = CodeCategory::Consultation in UsageKeepsLeaseAndSaleKindsApart. Neither changes what is asserted.

The edge case to watch is splitting string literals. Where SQL text or an expected statement is broken across lines, I rely on adjacent literal concatenation inside QStringLiteral. The existing CREATE TABLE already does this, so the macro accepts it. What I must get right is the whitespace at each break. The expected where-line in UsageBindsTheCodeAsAParameter becomes "... or B.\"im\" = \"매수\") " followed by "and B.\"cname\" = :code". The space has to stay at the end of the first piece, or the comparison fails against whereLine's output. The same applies to the INSERT for R9 ("... working) " then "VALUES ...") and to the CREATE TABLE split after "PRIMARY KEY, ". In the production files I only wrap expressions before .arg( or after an operator, so no literal is ever cut.

The wrapped .arg chain in requireFits still passes info.name and field.name to the same placeholder text. The matchingKeys select and the codeUsageStatement pair build identical strings. whereLine only moves the trailing codeCondition onto a continuation line.

No new test is needed. The existing suite is the check that nothing moved. The statement-text assertions in UsageBindsTheCodeAsAParameter pin down that the usage SQL is unchanged. The cascade tests for listings, requests, rollback and the too-long working field cover the rewrapped cascade code. Routing the three named fixture lookups through fieldOf means those same tests also exercise the new helper. After that, I'll run the formatter over the touched files to confirm nothing still goes over the limit.